The randomized test that checks our stdio against glibc only runs on update streams, opened with "w+" or "r+". Read-only streams opened with "r" are never exercised, so mistakes in how buffered reads mix with seeks on a plain read stream could go unnoticed. End-relative seeks in that test also land only within about a hundred bytes of the end of the file, so deeper backward seeks from the end are barely covered. The test should also cover read-only streams and seeks relative to the end that can reach anywhere from the start to the end of the file, still compared with glibc.

Right now RandomOperationsAgreeWithGlibc picks "r+" on odd rounds and "w+" on even ones, then runs 200 random operations whose kind is drawn from rng() % 8. Kinds 0–2 are reads, 3–4 are writes, and the rest have no direction. The seek case is among those. I want some rounds to use "r", so I pick that mode when round % 3 == 2 and otherwise keep the old odd/even choice. I derive a readOnly flag from the mode being a single character. On a read-only stream a write would simply fail on both sides, which tells me little. So when readOnly and the drawn kind is 3 or 4, I turn it into kind 5, a seek. I prefer this to re-drawing: it keeps one rng draw per operation and keeps the operation count at 200. It also means read-only rounds do more seeking, which is the interplay I care about there. Since dir is computed from the remapped kind, a read-only round never enters the direction-change seek path as a writer.

The end-relative offset is computed as -(rng() % 100) % (size + 1). The remainder keeps the sign of the dividend, so the offset never goes further back than 99 bytes or size bytes, whichever is smaller. Taking -(rng() % (size + 1)) instead gives any offset from -size to 0. That allows seeking from the end back to the very start of the file while never going before it. I assume size is the current file length tracked by the test, and I should confirm that before relying on the bound.

I still need to check the setup between opening and the loop. If it seeds content or writes anything for the update modes, it must not try to write through an "r" stream. Updating the header comment to mention read-only streams is enough documentation. What the test pins down is that fseek return values, reads and positions match glibc's for all three modes.